Calling gotoAndStop or gotoAndPlay on the root timeline with a frame number and a scene name ignores the scene. The frame is treated as absolute, so movies with several scenes jump to the wrong frame. The number should count from the start of the named scene.

Right now DisplayCall hands a0 straight to GotoFrame, and any second argument is dropped. A frame number given with a scene name is therefore read as a frame of the whole root timeline. To fix this the runtime needs the scene table. That means parsing the DefineSceneAndFrameLabelData tag (86) into a new Movie::scenes list of 0-based first frames and names. Once that exists, I can add the matching scene's offset to the requested number and keep using the existing GotoFrame path rather than building a separate scene-aware goto.

I apply the offset only when a non-nullish second argument is present, the target is p_.root_, and the frame is not a string. I skip strings because a label probably already resolves independently of scene. An unknown scene name leaves the frame unchanged. The test uses scenes "One" at 0 and "Two" at 5. gotoAndStop(2, "Two") should end up on the root's seventh frame, not the second.